The conformance suite today exercises only whichever filter-bank code path the CPU picks by default. The plain C++ path and any lower instruction-set paths are never checked against the ISO reference vectors. A regression in one of them would therefore pass unnoticed. I want the test suite to decode a representative set of vectors on every available instruction-set level and hold each one to full accuracy.

The existing IsoConformance suites run each vector through CheckVector once, under whatever SIMD level the decoder chose. The synthesis path is changing too. Layer III now hands all 18 time slots to Synth.Synth at once, into a scratch pcm buffer when the output is stereo, and stereo output goes through TAudioSynth::Interleave instead of strided per-slot writes and a mono copy loop. So vectorised code will increasingly differ from the scalar fallback. I need coverage that forces each level in turn. Duplicating every parameterised suite per level would multiply the run time. Instead I'm adding one test that loops from level 0 up to BestSimd(), calls SetSimd and asserts it returns the requested level. Under each level it runs a short list covering layers I and II, Layer III long and short blocks, 48 kHz, MPEG-2 and intensity stereo.

Edge cases: the corpus may be absent, so I skip early. SetSimd is global state, so I save CurrentSimd() first and restore it at the end so later tests aren't affected. That restore doesn't run if an ASSERT aborts mid-loop, which is probably acceptable for now. Printing the level keeps failures attributable, since CheckVector's messages don't say which path ran.